When the technician steps the probe during a sweep or during Apply, the assistant pauses. After "Go on", it can act on a stale report: a query sent before the technician's command may still come back with the old value. The next move then starts from the wrong place, or a step looks as if it changed nothing and is taken as the end of the probe's range. Apply should still end at the chosen values and verify them there.

Separately, exiting the console mid-run silently leaves parameters changed. Exit should first step changed parameters back to the snapshot. Exit again should end at once, and the record should say what was left changed.

Today `goOn` just restores `phase_` from `pausedFrom_` and carries on: it restarts the step when sweeping, and when applying it clears `verified_`. Moves read `reportedSetting()`, which trusts the latest report of each knob. The request cycle asks for every knob in turn, so one query may already be in flight when the technician's command goes out, and its answer carries the pre-command value. `moveToward` also takes a step as hitting the range end as soon as the first report after the command matches `awaitingValue_`, and that report can be this stale answer.

The fix for the pause is a barrier. At `goOn` I record, for each knob, its `reportCount_` plus one, and I keep it in `freshAfter_` together with `resumedAt_` from `steady_`. `moveToward` then refuses to move until every knob's count has gone past its mark. That means the second report after resuming, which must have been asked after the command. If that takes longer than twice `kReportSeconds`, it fails and names the knob. I considered clearing the stored reports instead, but then `reportedSetting()` would have nothing and other callers would have to handle that; a count barrier leaves the view alone. The barrier must not outlive a run, so `fail` and `finishRun` reset it. In the awaiting path, an unchanged value only counts as a real limit once a second report still shows it.

For Exit, the window needs a yes-or-no answer, so `holdExit` returns whether the console should wait. With no run it returns false. Without a live link, without a snapshot, or with nothing changed, it ends the run through `abandon` and returns false. Otherwise it starts the restore, unless one is already running, and returns true. `abandon` ends the run via `finishRun` with an outcome naming what is left changed. The list of changed knob names is also built in `linkClosed`, so I'm moving it into `changedNames`. The host needs its own wiring: an exit guard, a second Exit that calls `abandon`, and opening the window so the restore can be seen.

Tests should pause Apply both while it moves and while it takes its readings, with "Go on" given at once and also a few seconds later. In each case the probe should end holding the chosen setting, with at least `kVerifyReadings` readings and an outcome saying the figures hold.